The world fingerprint covers only the entity lists. The power-up, the game state and the level settings are left out, so two frames whose entities match but whose score, level or power-up state differ hash the same. Recordings are now kept with high-score entries and can be stepped a frame forward or back. For that we need a fingerprint of everything a frame of play changes, apart from the generator and the sounds, to check that playback is faithful.

Today HashEntityLists runs FNV over each entity list in turn. HashList walks a list with ForEach, and its lambda reinterprets each record as int32_t fields and feeds each field in as four little-endian bytes. The static_assert requiring standard layout and a size that is a multiple of int32_t sits in that template. Nothing hashes the single records on World: powerUp, game and levelSettings. A replay that drifts in score, level or power-up timing but not in entity positions would therefore go unnoticed. I want a HashWorld that continues from the entity-list hash and feeds in those three records in their field order. I keep HashEntityLists unchanged so existing callers and expected values stay the same.

The per-record hashing is already inside the lambda, so I lift it into HashRecord and have HashList call it for each record. HashWorld then reuses the same byte order and carries the static_assert into the new uses. If any of powerUp, game or levelSettings held a non-int32 field, or padding, the assert would not catch it as long as the struct kept standard layout and a size that is a multiple of int32_t; I still need to check that those structs really are all int32_t. The header gets a declaration with a comment saying what the hash covers and what it leaves out. A test should pin down two things. HashWorld must equal HashEntityLists when it is extended over the three records. Changing a single field such as game.score must change HashWorld while leaving HashEntityLists the same.